The station-track location panel (tracks past the last platform) says "入換列車　接近中", shunting train approaching, whenever a train's destination is a station track. That is right while the train is on its way. It is wrong once the train stands on the track. A train that has finished its work on track 12 keeps showing itself as approaching, and so does a train standing on 12 and bound for 13. The panel should show such a train as standing. A finished train should show only "入換列車", with no next place and no exit line. A train that will move on should show its departure time and its next destination.

In drawTrackPanel the first text line hangs on a single test: whether r.destination lies in the station-track range, above lastPlatform and below kLocations. If it does, the line reads "入換列車　接近中" and no destination picture is drawn. If it does not, the panel draws destinationPicture(r.destination) at the left and writes the departure time from activateMinute. The exit plate is drawn whenever r.exitLine < kLocations. Nothing in that logic looks at where the train is or what state it is in.

That reading of destination only holds while the train travels. A train moving to a station track carries that track, or a line beyond it, as its destination. Once it stands there, destination means where it goes next. A train that finishes on track 12 keeps 12 as its destination, so its panel keeps saying it is approaching a track it already occupies. A train on 12 heading on to 13 shows the same wrong text. The missing fact is whether the train stands on the track this panel is drawing, which is r.location == p.

I'll compute two flags. standsHere is true when the train is on this panel's track. finished is true when it stands here and its state is kTrainFinished, which means pulling in the record-code header. A finished train gets plain "入換列車", no destination picture and no exit plate, because it goes nowhere. The approaching text applies only when the train is not standing here and its destination is a station track. Every other case, including a standing train bound for 13, platform 1 or the line, falls to the existing branch with departure time and destination plate. I prefer this to rewriting destination when the train arrives. The rest of the simulation probably relies on destination staying as it is, and the panel only needs to read it correctly. The car-count image and the second line (連結待ち and the partner text) stay as they are.

The edge to watch is the existing partner-wait case. It set destination to 13 and expected "approaching", and probably only got it because of the old rule. For a train waiting on its partner, the destination names the partner's number, so that test should set destination and plannedPlatform to 10234. It should drop the approaching assertion and keep checking "相手列車 234 待ち" in red at y 538, with no location plates drawn. Whether destinationPicture gives no location plate for such a number needs a check when that test is run.

The tests should use a table of cases on track 12 and read the first line at (118, 506). A train coming from platform 3 shows approaching with no left plate and one exit plate. A finished train shows bare "入換列車" with neither plate. Standing trains bound for the line, track 13 and platform 1 show "06:10 発" from activateMinute 370, the matching plate at (112, 530), and the exit plate at (326, 530). Counting pictures at those spots also catches stray extra draws.

I also want a test that runs the real simulation. It adds a shunting train from platform 3 to track 12 with arrival work 3, registers it in the zaisen occupancy and labels the track. It checks the approaching text first. Then it calls handleArrival and asserts that the state is kTrainFinished, the location is track 12 and the label slot holds the train. After that the panel must drop "接近中" and " 発", still show "入換列車", and draw no location plates. That ties the panel to the state the arrival phase actually leaves, rather than to values set by hand.